The undo commands that link a route from a loop arrow to a vertical target each record by hand where the moved element sat: the element above, the element below and its line, plus the target's line and the element below the target. Every command spells this out with its own set of fields, and the constructors, ready() checks and undo paths all repeat it slightly differently. I want each command to capture and restore an element's place the same way, so undo puts the head back exactly where it was and the commands stay readable.

Today the arrow-to-vertical-normal command's constructor reads m_above, m_below and m_headLine from m_head, and m_targetBelow and m_targetLine from m_target. link() then joins m_above to m_below and puts the collector under the target on m_targetLine. unlink() rejoins the target with m_targetBelow and calls linkBetween(m_head, m_above, m_below, m_headLine) to put the head back. The arrow-to-right-collector command and the two right-collector commands do the same with their own field names, such as m_jumpAbove, m_jumpBelow and m_jumpLine. Nothing here is broken. The problem is that five loose fields per command are copied from command to command, and each ready() check lists them in its own way.

I am replacing them with one small record per element. It is built from the element at construction and holds the element, its above and below neighbours, and its line. m_head and m_target become such records, built from route.routeSource and route.routeTarget in the initializer list. The right-collector commands get an m_jumpPlace built from m_jump. Restoring a place becomes a single call that takes the record, in place of linkBetween with four arguments. I considered keeping linkBetween and only grouping the fields, but then every caller would still unpack the record. A restore that takes the record keeps the capture and the undo symmetric. I need to confirm the new restore does exactly what linkBetween(element, above, below, line) did, so undo behaviour does not change.

The record must tolerate a null element. The source may fail to cast, or the target may be missing, and the constructor has to run without dereferencing it. ready() then checks m_head.element, m_head.line, m_target.element and m_target.line, which keeps the existing rule that link() marks the command obsolete when any of them is missing. I still find the side line through m_head.element->rightline, but only behind a null check.

In this command the order in link() matters. The head is detached last, because with a go-to-beginning collector the return line still hangs from the head and goes with it. That order must not change. On the loop-condition path m_end is created but never placed. I am adding a comment that says so, since otherwise it reads like a leak or an oversight.

Assigning to rightline from m_sideLine and m_mergeLine now goes through .data(). Those members are probably held as guarded pointers of the derived line type, which do not convert implicitly to the base-typed rightline. The header has to drop m_above, m_below, m_headLine, m_targetBelow and m_targetLine and declare the two records. Sibling headers need the same treatment, and the shared base probably gains the restore helper.

A test should run link and then unlink on a loop whose side line ends in a cycle question. It should also cover the variant ended by a go-to-beginning collector. After undo, the head must sit between its original above and below on its original line. The target must be joined again to its former below, and the side line must again lead into the condition or the jump-back collector. rightline pointers must be restored, and setCycle must be back to true. A route with a null source should leave the command obsolete without crashing.